The pipe-generation benchmark's multi-threaded case runs its own hand-written thread pool, with one job per rank, instead of the routine the engine uses when it prepares stops. Its timings therefore say little about real preparation, and the two copies can drift apart. The benchmark should generate all pipes on several threads exactly as preparation does, still with a chosen thread count.

Today `GenerateAllPipesInPool` builds a `juce::ThreadPool` of `threads` threads. It queues one job per rank that calls `prepareToPlay (internalRate)`, then counts the jobs down through a `std::atomic<int>` and a `juce::WaitableEvent`. The engine has an almost identical `runInParallel` helper, but it sits in an anonymous namespace in the globals source, so the benchmark could only copy it. I am moving that helper into a shared `calvor/parallel.h`. As the revised `updateStops` comment puts it, it starts threads for the call, one per core with the caller among them, and joins them all. It also takes an optional thread count. The benchmark then calls `calvor::runInParallel` with the rank count, a job that prepares `ranks[i]`, and `(unsigned) threads`.

The header comment should say "on several threads as preparation does" rather than "in a thread pool". The `<atomic>` include is no longer needed. Thread start-up stays inside the timed region, as it was with the pool, and it is part of what preparation really costs. I need to check that `runInParallel` still returns at once for a count of zero or less, and that the ranks vector is rebuilt while timing is paused, before the parallel call. `reportWaves` should report the same wave memory as before, so a comparison with the single-thread case still holds.